In the parameterized SDL disk volume test, the local that describes the generated movie is called `spec`. That name reads too much like the test's parameter and setup vocabulary. It should be renamed to something that says it describes the movie's shape, and the test's behaviour must stay exactly as it is.

TheDeviceGetsTheSoundScaled builds an EngineMovieSpec in a local called `spec`. It sets frames, width, height, sound layout (from the VolumeCase parameter), sliceSize and sliceCount, then passes it to BuildEngineMovie and LoadFromBytes. The word "spec" is overloaded in a parameterized test that already has a case `c`. What this object actually holds is the shape of the synthetic movie, so I am renaming the local to `shape`. I am not renaming the EngineMovieSpec type, because that would spread the change across every test that builds movies.

This is a pure rename. All field values stay the same: 12 frames, 32 by 16, layout from `c.layout`, slice size 1470, six slices. The movie is still built and loaded the same way, and every later use of the local has to move to the new name. Nothing below the load refers to it, since the assertions use `disk.movie`. No new test is needed. The existing parameterized cases should still pass unchanged.